This file has its own small class that closes a file descriptor on every exit. Other code in the project now needs the same guard for the new replacing writes. I want one shared descriptor closer that this file uses too, with no change in behaviour.

Right now this file keeps a private Descriptor class in its anonymous namespace. It takes an int, closes it in the destructor when it is zero or above, cannot be copied, and exposes get(). The new file-writing code, such as the replacing write, probably needs the same ownership of a raw descriptor. Keeping a second copy would let the two drift apart, so the guard should live in one shared mtk header.

I keep the local name as a using alias for the shared mtk class instead of renaming every use. That way the code below, next to refuse() and the RegularFile checks, stays as it is. I still need to confirm that the shared class has the same surface: an explicit int constructor, get(), no copying, and closing only non-negative descriptors. A test should show that descriptors are still closed on early refusals and on success, with no double close and no leak.